The NFC-e section of the configuration file has no way to say where the XML schemas live, which HTML template the DANFE uses, or how wide the printed receipt is. Everything is tied to the folder beside the executable and to an 80 mm roll. Deployments that keep schemas and templates elsewhere, or that print on 58 mm paper, cannot be set up. We want these three settings to be readable from [NFCe]. The defaults should stay as they are. A bad width should be refused with a clear message that names the file and the line.

Today the NFC-e configuration only carries what the existing tests exercise. Schema folder, DANFE template and paper width are not read from the ini. I want three fields in the NFCe part of TConfiguracao: PathSchemas, ModeloDANFE and LarguraDANFE. Empty text means "use the default", and the width defaults to 80. Keys should match without regard to case, since users write "modelodanfe" as readily as "ModeloDANFE". Reading valid values should leave Avisos empty.

Rather than making every caller check for an empty string, I prefer two small resolvers, PastaSchemasNFCe and ModeloDANFENFCe. They return the configured path when one is set. Otherwise they return the folder beside PastaDoExecutavel(), with Schemas for the schemas and Schemas/DANFeNFCe.html for the template. The same rule then applies everywhere the paths are used, including the new command-line danfe tool that takes --modelo and --largura. That tool should probably take its defaults from the same place.

The width needs strict validation, because a silently clamped width would print unusable receipts. Non-numeric text such as "oitenta" is rejected. "80,5" is rejected too, so decimals with a comma are not accepted. Anything outside 20 to 300 millimetres, for example 10, is rejected as well. All of these throw EConfiguracao with the usual message shape: section, key, file and line, the quoted value, and "esperado: largura em milímetros, de 20 a 300". The test should pin the defaults, the parsed values, both resolvers, and the exact error text for each bad input at line 2.